When the command-line builder is given an output name whose bytes Qt cannot hold, it does not write the slideshow at that name. It builds under another name and then moves the file into place. That path refuses to replace a file that has other hard links, and its failures say only that the file cannot be created. Such a name should be built and replaced exactly like any other output, with the same cleanup after an interrupt. When creating or committing the output fails, the message should give the system's reason.

Today `PendingOutput` takes only a `QString` target and builds a `ReplaceFile` from it. `Build` then opens a second `FileStream` on `pending.Path()`, which is `writePath()`, in `Create` mode. So the output is always reached through a `QString` name, twice: once when `ReplaceFile` makes the pending file and again when the stream reopens it. A name that does not survive decoding cannot go through that. This is why the command-line tool has its `ByteNamedOutput` detour: build at some Qt-representable target, then `MoveIntoPlace`. The detour fails outright when `Target()` is empty and `SeveralLinks()` is true, and it reports a bare "Impossible de créer le fichier".

The cause is the reopen by name, so I want the stream to write through what `ReplaceFile` already holds open. `PendingOutput` will expose `Descriptor()` instead of `Path()`, and `FileStream` will be built from `outputPath` plus that descriptor. For the stream, `outputPath` now only names the file in messages. The target can then be given as bytes. `PendingOutput` takes an optional absolute byte name and, when it is not empty, builds `ReplaceFile` from the bytes rather than the `QString`. Signal cleanup has to follow the same name. So `RemoveOnSignal` and `ForgetOnSignal` use `writtenName()` rather than `writePath()`, which is probably the byte name that was actually created.

I considered keeping `Path()` and only adding a bytes constructor, but the stream would still reopen by a decoded string and hit the same problem. I also considered leaving the move-into-place approach in the tool, but that keeps the hard-link refusal and a second rename whose failure is reported without a reason. With the descriptor, the replacement semantics live in one place for both kinds of name. `EFCreateError` will carry `replace_->error()` so a failed `Commit` says why.

For the public entry points, `Build` gains an `outputBytes` argument. The sequential and parallel `BuildSlideshowFile` both pass it empty, so their behaviour is kept. I'll pull the parallel body into an internal `BuildInParallel`. A new `BuildSlideshowFileAt` takes the absolute bytes, decodes them with `QFile::decodeName` for messages, and passes no cancel flag, since the command line has no cancel. The caller must pass an absolute name. The earlier check in the tool that the name "cannot be reached by its name" probably guarantees that, but it needs a look. The tool itself drops `ByteNamedOutput`, calls `BuildSlideshowFileAt` with the raw `output`, and prints the decoded name.

Things to check: whether `FileStream` built on a descriptor closes it or leaves it to `ReplaceFile`. It must be flushed before `Commit`, and the descriptor must not be closed twice. In the direct case nothing is registered for signal cleanup, and the destructor's guard already covers that. `ReplaceFile` needs a byte-name constructor, plus `descriptor()`, `writtenName()` and `error()`. The JPEG metadata writer also reopens `writePath()` by name, so it should move to the descriptor too. Since it writes after the codec, it must seek to zero before reading.

Tests should cover several cases. Building to a name with bytes that are invalid in the locale encoding produces the file at exactly those bytes. Replacing an existing file that has other hard links succeeds in the same way it does for an ordinary name. An interrupt during a byte-named build leaves no pending file behind. A commit that fails, for example on a read-only folder, gives a message that includes the system reason. Ordinary `QString` outputs should behave as before.